When a Velmor log file is converted, the operator's report only says that a file failed, and it often only points to a .log. It should say what the file went without and what was written. When a file holds no observations of the configured station, the report should name the stations it does hold and say that the RTCM_STATION_ID token chooses the station.

Today CVelmorConversion::reportNotConverted takes only a path and a problem. When makerinex exits non-zero, the problem gives the exit status or the signal and says the .log beside the file says why. The scan's findings never reach this class: what was missing, and which stations observed. They stay inside the Rtcm3 side, which printed its "Info:" lines to stderr. I want ConversionSteps to hand the ScanResult back through a scanned callback, and I want to keep the RINEX name that start was given. Then the class can report through m_report. It gives one "Info:" line per missing kind of information, plus a converted line naming what the script wrote. That list is probably read back through readMakeRinexReport, which also supplies the log text for a failure.

For the failure message I add an optional advice line to reportNotConverted instead of packing the station list into the problem text. otherStations is static and works from the scan and the configured station. It should probably return an empty string when the file does observe the station. The constant kTokenStationId keeps the token's spelling in one place. Tests should cover these cases: a failure where no .log is found, which keeps the old wording; a file holding only other stations, where the advice names them in ascending order; and a converting file with no position or antenna.